The whole-file check of the cache can run far longer than the file's size would suggest. One case is a small file whose table pages are chained so that SQLite's integrity check meets one leaf an exponential number of times. Another is a sound-looking file whose table carries a CHECK constraint with many branches, tried on every row. Either can stall startup. Such files should be found damaged in time bounded by their size and then rescued. Schemas other than the program's, including ones that came from older versions, should be judged correctly. Quitting should end the check promptly.

Right now the whole-file check hands the cache to SQLite's integrity check and trusts it to finish. That trust fails for two shapes. In the first, the table's root and the interior pages below it each name the next page twice and again as their right-most child. A walk of the table then reaches its one leaf 3^levels times, so a file of only tens of kilobytes costs an enormous amount of work. In the second, the stored CREATE TABLE statement carries a CHECK constraint with many branches. The integrity check evaluates it on every row, but a quick_check never tries it, so the file otherwise looks sound. The cause is the same in both: the work depends on what the file says, not on how big it is.

I do not want to special-case each shape. I want the check bounded by the file's size. On the other side, a budget counts SQLite progress-handler steps in proportion to the bytes of the file and, unless it is opened read-only, its WAL, and a check that runs out of budget reports damage. The rescue, which reads each page a bounded number of times, then takes over. The same handler also watches a stop flag, and a set flag yields a Stopped state rather than Damaged. I also want the check to treat any schema other than the program's own as damage. That closes off the CHECK route at its source and also catches triggers, views, extra tables, extra columns and foreign indexes. The risk there is false alarms on caches the program itself wrote. The accepted set therefore has to include the table as written today and the older table without the checksum column. It must accept a later-added checksum column, fewer of the program's indexes, and the held_taken note table together with SQLite's autoindex for its key. The held_taken statement moves into a shared constant, CREATE_HELD_TAKEN, so that the check and takeHeldFile compare against the same text.

The edge cases need care. An older cache that gained the checksum column through ALTER TABLE probably stores its SQL in a form that must still match. The test has to prove that rather than assume it. One of the program's index names pointing at other columns must count as damage, because the test is on the stored SQL and not the name. A held_taken table of another shape must count as damage too.

This file gets three tests. The first builds the chain at 68 and 100 KB and the CHECK shape at about 1.7 and 6.7 MB. For the CHECK files it confirms first that SQLite reads them fine: more than 1000 rows, ids dense, quick_check "ok". It then expects the full check to say Damaged and the rescue to move the file aside. carriedOver plus unreadable must equal the record count, and the chain must carry over exactly record 1. Timings are printed as figures rather than asserted, so that slow machines do not fail the test. For this I need <algorithm> for std::max and the new shape helpers chainAboveTableLeaf and checkSchemaCache.

The second test walks through the schema cases: the program's own, two older ones, and the foreign ones. Caches built "afresh" from the old table get one inserted row and are checkpointed. Each must come out Fine or Damaged as expected.

The third sets the stop flag before starting, which needs <atomic>. It expects Stopped on the chained file, then runs again without the flag and expects Damaged. That pins down that stopping is not mistaken for damage. A benchmark alongside measures the check's time on these files and how long quitting takes.